When the write of a deletion fails in the TFxyzy grid, the user sees the error, but the deleted rows stay missing from the grid while the database still has them. Until reload, the screen and the data disagree. A failed deletion should be taken back: the rows should return in place, and the reason should still be shown.

Today TFxyzy::deleteSelected calls Q->deleteRows with the selected rows, then Q->updateBatch. On failure it only shows batchError().message. Nothing restores the rows. The deleteRows result is never checked, so if the deletion itself refuses, it still goes on to write. The same pattern is in several other forms, so the repair belongs in one shared helper, DeleteRowsAndWrite, and not in each caller. The helper records each row's original key before deleting, because row indices mean nothing once the rows are gone. It reports a negative deleteRows result through lastError. If the write fails, it brings the rows back by key with restoreDeleted.

The caller now passes the rows and takes the reason back as a string, keeping its own message prefix. The grid-based forms get the same treatment through DeleteSelectedRowsNow, which probably needs a look too. A test should pin down several things after a failed write. Nothing must be deleted, and each row must return in its sorted place with its current database values. A row that another user deleted meanwhile must stay gone. An edit pending from before must remain pending.